The header comment on the scaled vector formulas is wrapped unevenly. One line runs long, and the lines after it are broken short. The project's other files follow a wider line limit. The paragraph should be reflowed to that width with the wording unchanged, so that the formatter leaves it alone.

The opening comment explains why the operands of the squares, inner products and p-norm powers get scaled by exact powers of two and scaled back. The line that now begins "products of an inner product" runs long, while the rest of the paragraph keeps a narrower wrap. Other files changed at the same time are being brought to the formatter's wider limit: one-line functions are joined or split, includes are sorted, and argument lists are rewrapped. So this paragraph should be filled to the same width. The paragraphs that follow, including the one about each scaled form's range test, keep their narrower wrap unless the formatter decides otherwise.

Only the layout of the comment changes. Every word, including "overflows to an infinity, or underflows", stays exactly as it is, and no code is touched. No behavioural test applies. The check is that running the formatter again produces no further change.